The test file server cannot reproduce a transfer worker being stopped in the narrow window after an upload's data has arrived but before the server replies with the file key. It also hands out a key even for incomplete uploads, unlike the real server. Tests need both so they can check that a file the server stored stays recorded as done.

Right now the fake server's upload path in serveFile stores the data and always replies with ++m_nextKey, even when the upload is incomplete. A test cannot step in between receiving the data and sending the key. I want a test that stops the worker at exactly that point and then checks that the stored file is still counted as uploaded. So I'm adding setBeforeUploadAnswer, which stores a std::function<void()> in m_beforeUploadAnswer under m_mutex. serveFile copies the hook while holding the lock and calls it after releasing the lock, just before sendAll. Calling it outside the lock matters because the hook calls StopEx on the worker, and that could call back into the server.

I'm also making the key 0 for incomplete uploads, so the fake answers the way the real server is meant to: a key only for a file it stored. The test clears the hook once the first run has finished.